Windows built from XML layouts get only one image out of the program's icon file. The title bar, task bar and window switcher all want different sizes, so some of them look blurry. Every size in the .ico file should reach the window.

Right now XmlWindowLoader::LoadIcon builds a single wxIcon from NorvelIcon.ico with LoadFile. That keeps just one image from a multi-size icon file, and the window manager has to scale it for every other place the icon appears. I plan to return a wxIconBundle built from the file instead, so all sizes arrive together. The callers then use SetIcons rather than SetIcon. XmlDialog's Init and probably XmlFrame both need that change. The header has to include wx/iconbndl.h, and the method gets renamed to LoadIcons so its new meaning is clear.

The missing-file case stays as it is. I check FileExists first and return an empty bundle, so the toolkit never pops up an error box, and the callers test IsEmpty instead of IsOk. In the tests, the frame and dialog should each carry 4 icons, since that is how many the test fixture file holds. A missing file should leave GetIcons empty.